Several oracle test files each carry their own copy of the seed-selection logic. That logic honours the ORACLE_SEED, ORACLE_SEEDS and ORACLE_AWAITING environment variables, and a sanitizer build trims the list to its first seed. The copies have already drifted apart in form, so a fix in one could easily miss the others. I want one shared definition of how a test picks its seeds, used by every oracle test, with each test keeping its own seed lists.

Today this file's Seeds() checks ORACLE_SEED first and returns that single seed. Failing that, ORACLE_SEEDS gives a count and it returns 1 through that count. Otherwise it takes a prefix of kSeeds whose length is kSeedsRun, or all of kSeeds if that is shorter. kSeedsRun is 1 under ORACLE_SANITIZED and 19 otherwise, which here equals the full list. With ORACLE_AWAITING set, it then appends kSeedsAwaitingMends. The other oracle tests repeat the same body with a different literal count: 12 in one and 36 in another. This file's copy has also drifted in layout, with an early return inside the awaiting branch. Every copy's full count is just kSeeds.size(), so the count adds no information.

I will move the logic into a shared helper in its own header. It takes kSeeds and kSeedsAwaitingMends. The helper can decide the sanitized cap itself, since ORACLE_SANITIZED is a build-wide define. In non-sanitized builds it takes the whole list, so each file's kSeedsRun can go. I am passing the lists in rather than hoisting them, because each test's seeds and their order differ. One file deliberately puts 3 first so that the sanitizer run covers it. The helper must keep the same order of precedence and must take the prefix from the front of the list.

The three oracle files all change the same way. I still need to check whether any other test defines its own Seeds(). A small unit test of the helper should pin down several cases. ORACLE_SEED must win over ORACLE_SEEDS. ORACLE_SEEDS must give the range 1 to N. The default must be the full list, or the first seed when sanitized. ORACLE_AWAITING must append the awaiting list after the chosen seeds.